Saving the relay server's port table reports failure as a bare string. Elsewhere in the codebase failures now carry a kind together with the message. The state save should report its outcome the same way, so callers can tell what kind of failure happened and handle it consistently.

Today StateWriter::save renders the table with state_text. It then co_spawns a lambda onto pool_'s executor that returns whatever replace_file gives back. It awaits that and hands the resulting std::string straight to the caller, with an empty string meaning success. Other code is moving to an Error value carrying a kind, for example the handshake and request reading in the connection code. So this path is the odd one out.

I will make save and the spawned lambda return Error and keep the same co_spawn structure. Only the types change. This relies on replace_file already returning Error, or being changed to. That needs a look, as does every caller of save that tests the string for emptiness or prints it. A test should pin down that a successful write yields an empty Error. It should also check that a write to a bad path yields an Error whose message matches what the string carried before.